When a NATS client talks to an in-process bus through the NATS bus bridge, an answer to a request can reach the client after a notification that the server published only after sending that answer. A client-side cache loads from the answer and applies change notifications. If the order is wrong, it can put an old load's result on top of a newer change and keep stale data. The bridge should deliver what the server sends in the server's own order, an answer before anything published after it, and a test should hold it to that.

Right now the bridge gives each NATS request its own ReplyForwarder, and that forwarder replies to NATS from OnAsyncResponseSuccess. That callback runs when the bus connection delivers the async outcome, which happens on its own schedule. Notifications reach NATS through a different path. So if a server handler replies and then publishes a change right away, the notification can go out over NATS before the reply does. A client that is a cache, with one object acting as both the response callback and the notification callback, then sees "notify" before "answer". It applies the load result last and overwrites the newer change.

My fix is to send the reply at the point where the bus routes the answer, so it goes out in sequence with the server's notifications. The plan is for the bridge's forwarder to handle this in an OnAnswer hook. Requests that are waiting get stored in a shared PendingAnswers map, keyed by bus connection handle and request id. The forwarder that routes the answer uses Take to remove the request and reply on the spot. When the connection's normal callback fires later, it finds nothing left. ReplyForwarder keeps only the cases that end without an answer: it takes the entry on timeout or cancel, and it replies when there is a success or rejection that the routing path did not already take. I don't want to just make callback delivery synchronous, because the outcome callback is not tied to the publish path, and the cross-path ordering would still be luck.

There is a race. The answer can come back before SendAsyncRequest returns, which is before the request id is known. So Send holds the mutex across the send, and Take blocks until the entry is inserted. That sets a lock order: PendingAnswers' mutex before the bus's locks. I need to check that nothing takes them in the other order. Other cases: a bus refusal means nothing is stored, a timeout still leaves the NATS requester's own timer to end the request, and a connection dropping under a pending request should clear it out.

The test goes in the bridge tests. It skips when nats-server isn't installed, starts a real server, and bridges an in-process bus whose handler, AnswerThenPublish, replies with the request's number and then publishes that number on kQueue. A NATS client subscribes with an OrderLog that takes both answers and notifications, matching how the library's cache is built. The client then fires 50 async requests. The log has to come out exactly as alternating "answer i", "notify i" for i from 0 to 49.

Fifty requests gives enough interleaving for a reordering to show up reliably. An exact match also catches missing or duplicated replies, which a double delivery through both paths would produce. Await is bounded at 10 seconds so a hang becomes a mismatch rather than a stuck test. Cleanup stops the client's messages and clears the request handler before the handler object goes out of scope.